Peer-supplied text such as user aliases, group names and file paths can carry bidirectional-control characters that reorder the surrounding interface text: brackets, quotes, or the rest of a message. Every place that shows peer text, including tooltips, should isolate it so it cannot affect its neighbours. The status bar notice's user picture tooltip currently shows the sender text raw and needs the same treatment.

In the shell test, noticeShowAndClear checks that after ShowNotice the user image tooltip equals the plain text passed in, such as "[Bob]" and later "[Carol]". That shows the status bar copies peer text into the tooltip unchanged. Elsewhere peer text is now being isolated: tree items and notice lines wrap names in U+2068/U+2069, and the talk manager sets tab tooltips through PeerText::toolTip. The status bar tooltip should go through the same helper so that all peer-text tooltips behave alike. The status bar code itself probably still needs that change.

For the test, I compare against PeerText::toolTip of the same input and do not hardcode isolate characters. The exact tooltip format belongs to the helper, so the test should only pin down that the status bar routes its tooltip through it. The codec test follows the same pattern for rich item tooltips. The second notice, which has a null pixmap, is the edge case. Its tooltip must still pass through the helper even though no image is shown. The rest of this test stays as it is: the panel text, the red pixel check, the notice sheet and the click handling.